In the advanced reservation window, the "Nouveau Client" tab cannot be used today: validating a stay with a newly typed client fails with a message that creating a client is not yet possible from this window. Reception has to create the client elsewhere first and then come back to book. Booking should be possible in one step. The new client, private person or company, is saved with the stay's nights and recorded in the operation log. If the stay fails, no orphan client remains and the typed fields stay filled. A client chosen beforehand is selected in the list.

Today the helper that creates the client typed in "Nouveau Client" ignores its argument and throws a KestrovaError. That error says creation is not yet possible from this window. So any validation that goes through the new-client path ends in an error box, and nothing is written. The comment says the helper runs inside the caller's transaction. That matters: whatever I write there is rolled back together with the nights if a later insert fails.

The fix is to build a ClientRecord from the NewClient and hand it to Client().ajouterClient, as the client module already does for its own form. I then journal it with Log().journaliserAjoutClient, so the log shows the same trail as a client added any other way. Writing a separate INSERT into infos here would duplicate the client module's rules, so I reuse that path. The form codes type as 1 for a company and 2 for a private person. I keep nomEts only when the company choice is set, so a private client never carries a stale company name left in the hidden field. fax and email are copied as typed, and informationsNull is false because the record is filled. The helper needs the data/client.h and data/log.h includes.

The important edge case is failure partway through. The client is inserted before the nights. If the last night's insert aborts, the transaction has to take the infos row and the log entry down with it. The user should see one error box, the dialog should stay open (result Rejected), and "Durand" should still be in the name field for another try. On success the form clears itself and goes back to "particulier", ready for the next client. I want to check that the clearing happens only on success.

The other entry point is a preset client. When the window opens with presetClient(id), the client tabs should show the list page with that client selected, not the new-client page. Validating should then book under that id. When nothing is preset, the window should open on NouveauClient with particulier checked and the company field hidden.

Tests go in the advanced reservation test file, with new includes for the client form, the client list page, QRadioButton and QTabWidget. A data-driven test covers both a private person and a company whose name has an apostrophe and accents. It checks that the new id is the maximum and above 1, checks the stored type and the concatenated nom/prenom/tel/email/nom_ets, and checks both nights booked under that id as "Réservé". It also checks exactly one ajout_client and two ajout_resa log rows, and that the fields are reset. A second test installs a trigger that raises an abort on the last night's date. It asserts a single Error dialog, an unchanged infos count, no nights, kept text and a rejected result. A third test adds three clients, presets the middle one, and checks the tab index, currentClientId and the booked night's client id.

The statistics window and its exporter are changing separately, alongside this work. They are unrelated to client creation, so I leave them out of this reasoning beyond making sure the build still links.